Trailing comments in the OutlookResult struct are padded with hand-set, uneven spacing that the project's formatter would not produce. The same drift shows in related sources. Bring the layout in line with the formatter so formatting runs stop producing noise, with no change in behaviour.

In OutlookResult the members outcomes, tournaments and largestHalfInterval carry trailing comments pushed out to a column that was set by hand. The comment on cancelled uses extra spaces to match them. The formatter aligns consecutive trailing comments with two spaces after the longest declaration, so the block separated from cancelled by the comment lines is laid out on its own. That means the three counters line up with each other, and cancelled gets two spaces of padding instead of eleven. I am changing whitespace only: the field names, types, defaults and comment text stay the same.

The same pass touches the benchmark's per-evaluation expression and its one-line BM_OutlookExact body. It also touches the summaryOf and scoreRows line breaks and the Level and PreparedPool comment columns. I am running the formatter over the whole tree rather than fixing these by hand, so it stays the single source of layout. No new test is needed. The existing tests and a clean formatter check on the tree should show nothing else moved.